DeviceLink exposes its working state as public data members: the 16-byte command block, the 16-byte short reply buffer, the open drive number and the remap table. Any caller can overwrite the command block mid-command, change the drive number or swap the remap table, and nothing marks what is meant to be read-only. I want this state owned by the class, with outside code keeping read access to the last command block, the drive number and the remap table, and a deliberate way to install a remap table. Device commands must behave exactly as they do now.

Today every command in this file builds its request in the public array cdb and reads its answer from the public array reply. begin_command zeroes cdb and sets bytes 0 and 1 to the class and sub-command. The put_be32/put_be16/put_le16 helpers fill in the address, length and CRC, and send_in or send_out carries the block. send_reply_command zeroes reply, sends with the requested reply length and accepts the answer only when reply[0] and reply[1] echo cdb[0] and cdb[1]; otherwise it returns DLM_ERR_ARG. Callers then read single fields, for example reply[2] for erase_block and reset_chip, a little-endian 32-bit value at offset 4 in disk_status, and a big-endian 16-bit CRC at offset 2 in check_disk_crc_value.

Because both buffers are public, nothing stops outside code from writing into them between begin_command and the send. The same goes for handle and remap_table. The fix is to make the buffers, the drive number and the table private members with a trailing underscore: cdb_, reply_, handle_ and remap_table_. The header then gives read-only views. handle() returns the drive number, cdb() returns a std::span<const uint8_t, 16> over the last command block, and remap_table() returns a const reference, with set_remap_table as the one write path.

I could have made the arrays private with no accessor at all. The tests, though, legitimately look at the command block. They check that it starts all zero, and they pass it to send_in for the offline check. A fixed-extent const span keeps the length of 16 in the type and gives no write access. The reply buffer needs no outside view, since every caller gets the decoded value it wants through a return value or an out parameter, so it gets no accessor. I keep the underscore on the members because the natural names now belong to the accessors.

In this file the work is purely a rename. Every use of cdb and reply becomes cdb_ and reply_, and no offset, byte order or length changes. The memsets keep using sizeof on the renamed arrays, so they still clear all 16 bytes. The echo check in send_reply_command, the reply_length values of 16, 4 and 6, and the MAX_COMMAND_LENGTH guards stay as they are. Other functions in this file that touch handle or remap_table, probably remap_address and the open/close path, need the same rename, so I'll search the whole translation unit rather than trust memory. The flash writer and any other direct users of these members have to switch to the accessors too.

One thing to keep in mind is the zero state before the first command. The header comment promises that the command block is all zero then, so the member must still be value-initialized, as it was. The span must also point at the member itself, not a copy, so that cdb() after a command shows that command's bytes.

The tests should pin down the defaults: cdb() all zero, handle() 0 and remap_table() empty on a fresh link. They should show that remapping still applies to disk addresses and not RAM addresses when the table is installed through set_remap_table. They should also confirm that send_in with cdb().data() on a link without an open disk returns DLM_ERR_DEV_OFFLINE and sends nothing. The existing command-block tests, which compare the bytes sent for each command, should pass unchanged, and that is the real evidence that the rename altered no behaviour.